The player controller talks to the login and buy-in dialogs through string-named method calls and SIGNAL/SLOT macros. If a theme's dialog renames a method or changes a signature, nothing fails at build time. The call quietly does nothing at runtime, and login or buy-in simply stops responding. These dialogs share common abstract bases, so the controller should call them and connect to them through those bases. A mismatch should then fail at compile time instead of being lost. The behaviour players see should stay as it is today.

Today `enterLogin` creates the dialog as an `AbstractLoginDialogItem*`. It still calls `setCurrentLocale` through `QMetaObject::invokeMethod` and wires `authenticate`, `cancel` and `languageChanged` with string macros. Later in the same function, `setMessage` and `reset` are invoked by name on `p->loginDialog`. Only `setSingleUsername` goes through a `qobject_cast`. In `slotUserInfo` the buy dialog is a bare `QObject*`. Its `buyinMin`/`buyinMax` properties are read, then `setValues` and `setLoading` are invoked by name. Each of these can miss silently: a wrong name, a changed argument type, or a theme dialog that never declared the method. The lobby, the ticket request and the scene's `actionClose` connection have the same weakness, and they move to typed calls alongside this.

My plan is to call the abstract bases directly. The login dialog already is an `AbstractLoginDialogItem`, so I use pointer-to-member connects and plain calls. This needs `p->loginDialog` to hold that type, which means a header change in the private data. For the buy dialog, `setValues`, `setLoading`, `setShowAutomaticRebuy` and `setError` become overrides in the concrete dialog. That means the abstract buy base has to declare them virtual. The dialog's own `buyin`, `cancel` and `accountMightBeReloaded` signals go away, so the base must declare those too, and the existing connects to them need checking. I could keep the `qobject_cast`-then-call pattern everywhere, but that still fails quietly on a wrong type. A typed pointer puts the contract where the compiler enforces it.

One real behaviour difference is the buy-in range. The old code preferred the dialog's own `buyinMin`/`buyinMax` properties when they were valid, and fell back to `dd()->buyinMin`/`buyinMax`. The new code always passes the controller's values. I need to confirm that the controller's recorded range is what every theme's buy dialog was opened with. If some dialog narrows it, that range has to come through the base interface instead. Another point is null handling. `invokeMethod` on a null pointer did nothing, but a direct `reset()` or `setMessage()` on a null `loginDialog` will crash. The earlier `if (p->loginDialog && current)` suggests it can be null, so I need to check whether that branch can be reached without a dialog and guard it if so.

Tests should cover several things. The login dialog's signals must reach `slotAuthenticate`, `slotCancelAuthenticate` and `slotLanguageChanged`. A failed login must show the server error, or the fallback text when that is empty. Re-entering login must reset the dialog and apply the single-username mode. A user-info update must push min, max, balance and the stack to an open buy dialog, with the stack as 0 while `buyJoining` is set, and must clear its loading state.